The updater's check of what lies at a target path is written twice, once per platform, and the two copies disagree in detail. On POSIX it is a plain non-following status. On Windows it is a hand-rolled attribute and reparse-tag probe. Only the installer uses the answer, and it should be the same everywhere. A link or junction must never count as a regular file, whatever it points to. Missing, unreadable and other entries must stay distinct.

Today the platform header declares EntryState and QueryEntry. Each platform file supplies its own body. The POSIX one maps symlink_status to Missing on not_found, Unknown on any other error, RegularFile for regular, and Other for anything else. The Windows one reads GetFileAttributesW and treats not-found or path-not-found as Missing and other failures as Unknown. It treats directories as Other and plain files as RegularFile. For reparse points it calls FindFirstFileW and tests the name-surrogate bit in dwReserved0. Logic about what the installer accepts is spread across two files, and the Windows copy owns its own kNameSurrogateBit and IsNameSurrogate helpers.

I want the decision in one place, next to the manifest code that uses it. The platform layer should only answer narrow questions: a LinkStatusType giving the non-following file_type, and an IsLinkReparsePoint test. In the installer, not_found means Missing and none means Unknown. Regular means RegularFile unless IsLinkReparsePoint says it is a link, in which case it is Other. Every other type is Other. So both platforms must report none on a failed query. Windows must report a junction or file symlink that it sees as regular as caught by the link check, and data-only reparse points as plain files. I need to check that those helpers exist with exactly that contract. Tests should pin down four cases: a missing path, a plain file, a file symlink (Other), and a directory (Other).